Every stage that writes a row of the per-wall evaluation results has to remember to announce the write first, both by bumping a per-scenario write counter and by widening the storey's "rows in use" mark. Clearing a storey's results also takes an extra row count from the caller. This is easy to forget, and the bookkeeping is scattered across the wall stages. A forgotten announcement means a later clear can leave stale rows behind. I want a row write and its in-use tracking to be a single act, so no writer can skip it. Clearing a storey should need nothing but the scenario and storey.

Today the header keeps two pieces of bookkeeping beside WallEval. WallEvalWrites is a per-scenario counter bumped by NoteWallEvalWrite at the top of nearly every stage: BuildWallLineLists, AddOutlineEdge, BuildStoreyOutline, BuildNodeMap, the Judge functions, EvaluateWallStrengths, and OpenWallRow. The other is WallResultRowsInUse, a per-storey high-water mark that starts at MaxWalls. Each writer has to raise it through NoteWallResultRows with the row number plus one before touching WallEval.WallResult. ClearWallResults widens the mark to the caller's `rows`, memsets the rows up to the mark, and resets the mark to zero. The contract is only a comment ("every writer of a row calls this first"). It is honoured piecemeal: ClassifyExteriorWalls and MeasureWallRuns note `n` up front, WalkRun relies on its caller having done so, and OpenWallRow mixes the range check with the noting.

My plan is to let the header hand out rows for writing. WriteWallResult(sc, storey, wall) goes through a RowsInUse object per scenario and storey, and its take() records the row and returns the blocks. ClearWallResults(scenario, storey) then delegates to clear(). With that, every direct WallResult write becomes a WriteWallResult call, and the separate notes go away. OpenWallRow shrinks to a plain IsWallOf range test. I am also dropping WallEvalWrites and NoteWallEvalWrite. Whatever compared that counter to detect overwritten rows probably needs a look so it no longer depends on it. Callers of the old three-argument ClearWallResults must lose the `rows` argument.

There are a few edge cases. SumCollinearLength still guards with InRange(wall, MaxWalls) before writing, and that guard should stay. The old mark began at capacity so the first clear covered everything. I need to check that RowsInUse still makes a clear reach every row that could be non-zero. A test should write rows beyond those written in a previous pass, clear, and check that all of them are zero. It should also check that a clear of one scenario or storey leaves the others' rows alone.